Pictures saved as run-length packed BMPs (8-bit or 4-bit palette compression) do not open reliably in our picture reader today, even though such files are common from older tools. Opening one should give the picture at its declared size. Pixels the file skips should show the first palette colour. A damaged or oversized file should produce a clear reason rather than a crash or a garbled image.

Right now readPictureFile first runs bmp_pixel_rows_complete on the path and then probably leaves decoding to Qt's image reader. That rows check assumes uncompressed rows of fixed stride, which a run-length stream does not have. I want readPictureFile to peek at the first kHeadersSize bytes. If isRunLengthBmp says the header declares RLE, it reads the whole file and hands it to a dedicated decodeRunLengthBmp, skipping the rows check entirely. Because the whole file goes into memory, I cap it at 512 MiB and return "the BMP file is too large" above that. A read error returns the file's errorString. If the file cannot be opened, it falls through to the existing path, which reports the problem as before.

The decoder must treat unset pixels as palette entry 0 and clip runs, deltas and absolute runs at the row and picture edges. It also has to cope with a missing end mark and with indices beyond the palette. Tests should check pixel output for these cases at both 8 and 4 bits. The fuzzer should check that a result is a picture or a reason, never both, and that the size matches the header.